Every authenticated request is slower than it needs to be. Even when the bearer token is already cached, the server copies the token and the secret just to build the lookup key. Afterwards it still re-serialises the claims to JSON for the per-request settings statement. This sits on the hot path of every request, so a cache hit should avoid the copying and the serialisation while giving the same verification results.

Right now `JwtCache::verify` builds a `QPair` of `token.toByteArray()` and `secret.toByteArray()` before it takes the lock. That is two heap copies on every call, hit or miss. A hit only returns the claims, so the caller runs `QJsonDocument(...).toJson` again for `set_config('request.jwt.claims', ...)`. I want to key the hash on the token alone and keep the secret inside the entry. The lookup can then use a `QByteArray::fromRawData` view over the caller's bytes, and I compare the stored secret with `QByteArrayView` equality. If the secret differs, that counts as a miss and the token is verified again, so an entry verified under one secret is never served under another. On a miss that verifies, I serialise the claims once, store `claimsJson` next to them, and hand it back through `JwtVerification`. The copy of the token is made only on insert. I keep the `exp` check on every hit.

Other code has to follow. The header gets the new `Entry` fields and a `claimsJson` member. `restIdentity` must reuse the cached JSON only when the token's role already equals `id.role`, and re-serialise whenever it inserts `role`. The anon path needs a literal JSON string. Tests should pin down three things. A hit returns the same `claimsJson` as a fresh verify. The same token with a different secret is rejected. Expiry still applies on a hit.